The edit journal needs to keep an open template as separate pieces, one per item, so it can record each change without re-encoding the whole template. Today the template codec can only write a complete item or model with every nested list inside it. Nothing writes an item's own fields on their own, and nothing lists which of its lists get stored, or in what order. The codec should provide both. The pieces must join back into exactly the bytes the full encoder writes. An item's piece should also read back as that item with its lists empty.

Right now `CCodec` has two modes, set by which pointer it holds: `m_w` for writing and `m_r` for reading. Each `F` overload but the `uint32_t` one is a ternary, `m_w ? write : read`. `F(CItemList&)` either recurses through `WriteList` or `ReadList`. `WriteItem` puts the kind code byte and then runs the kind's shared field walker. `WriteModel` walks the model's fields with `F`, const-casting the model. The only way to get bytes out is a full recursive encode. A codec with neither pointer set would dereference a null reader.

I want two more modes on top of the same walker. The first is shell writing: the item's own fields are written, but each `CItemList` becomes a count of 0, and the offset where that count sits is recorded in a `listAt` vector. The second is list collecting: no bytes are read or written, and each `CItemList*` is pushed in the order the walker reaches it. I could write a separate per-class function that enumerates lists. That would drift from the field order sooner or later. Driving both modes through the same `Fields` and `kind->fields` keeps list order and offsets consistent with `EncodeItem` by construction.

That means rewriting every scalar `F` as "if writer, else if reader". With neither pointer set, the scalar overloads become no-ops. `F(CItemList&)` checks the collector first. Next it checks the shell vector, recording `m_w->Bytes().size()` before `PutVarU(0)`. Only then does it fall through to the normal write or read. The uint32 overload keeps its out-of-range check on the read side. `WriteItem` puts the code byte only when there is a writer. When it is collecting and the item's class has no kind, it returns quietly, so an unstorable item simply has no stored lists. In shell mode the same case still throws `std::invalid_argument`, as `EncodeItem` does. A kind whose `fields` call refuses the item still throws in every mode.

I'll add four public functions. `EncodeItemShell` swaps the caller's `shell.bytes` into the writer and clears it, so the buffer's capacity is reused across calls. It then clears `listAt`, runs the shell codec, and swaps the bytes back. `EncodeModelShell` writes the magic and format version first, exactly as the full model encoding probably does, so its offsets already include that header. `GetItemLists` and `GetModelLists` clear the output vector and walk with the collector. `WriteModel` gains a comment saying it now serves all three walks.

A few edges need watching. Shell mode never recurses into lists, so an unstorable item nested inside a list only surfaces when that nested item's own shell is made. The offsets are cast to `uint32_t`, which assumes no single shell runs past that size. The contract also depends on a count of 0 being written as one byte by `PutVarU`. The journal code, which assembles pieces, compares them against `EncodeModel`, and feeds draft steps to the store, builds on these functions. I still need to check how it uses them.

Tests should pin down the round trip. For a range of items and a whole model, splicing each collected list's full encoding (its count, then its items) in place of the 0 at each `listAt` offset must reproduce `EncodeItem` or `EncodeModel` byte for byte. The number of lists `GetItemLists` returns must equal the size of `listAt`. The offsets must increase. `DecodeItem` on an item shell must give the item with every list empty. Finally, an unstorable item must yield no lists from the collector, and its shell must throw.